Books zipped on systems where file names ignore letter case can store their configuration file, toolbar button pictures and logo under any spelling, such as KESTRA.CFG or Back.BMP. Today the viewer looks only for the exact spelling it expects. A differently cased configuration is then missed entirely, so the book opens with default settings, and its own button pictures and logo do not appear. The viewer should find these files whatever their letter case.

At startup, FormCreate builds the configuration path as state.TempFolder + BookConfigFileName and hands it to support::ProfileReader. LoadButtonPictures passes each configured focusedPicture and normalPicture path straight to IsExistingFile. ShowLogo receives config.logoName unchanged. Each lookup depends on the exact spelling, so on a case-sensitive file system any other casing in the archive simply misses. The extraction already keeps a list of every file it wrote (state.Extraction.ExtractedFileList), so I can match the expected path against that list and ignore letter case. Probing the disk for spelling variants would be the other route, but the list is what really got unpacked. I'll add a helper in a new extracted_names header that returns the extracted entry matching a wanted path and probably falls back to the wanted path when nothing matches. The existing LoadButtonPictures unit tests pass an empty list and still expect their pictures to load, which depends on that fallback. LoadButtonPictures takes the list as a new parameter, and a small lambda keeps the focused-then-normal order.

The logo needs care. ShowLogo looks for the file in the current directory, which is the book folder once ChangeDirectoryQuietly has run. So I resolve state.BookFolder + config.logoName and then pass only the name, with the folder part removed. Tests should pin down a lowercase configuration name, a mixed-case name inside a folder, and two spellings where the later one wins. A longer name like OLDKESTRA.CFG.BAK must not count as the configuration. Button pictures and the logo should also resolve to their actual extracted spellings.